The command-line converter cannot be told to stop at the first failed file, to leave alone MP3s that already exist and are complete, or to keep the source folder layout under the output folder. Batch scripts need these choices per run, without editing Config.ini. They should be spelled --stop-on-error, --skip-existing and --keep-folders.

Today CliOptions carries only help, version, copyTags and verify as booleans, and the only boolean ApplyOptions applies to the settings is verify, which it turns off. The convert command always sets continueAfterFailure to true. So the batch-tool behaviour is fixed, and whether existing MP3s are skipped or folders kept depends on Config.ini. I am adding three booleans that default to false, so a plain run behaves as before. ApplyOptions sets settings.existing to kExistingSkip and keepFolders to 1 only when an option is set, never the other way, so a Config.ini default is not overridden by an absent flag. stopOnError stays out of the settings and feeds continueAfterFailure directly, since the batch runner ignores Config.ini on that point.

Skipping also has to reach the job and the summary. A skipped job must not count as failed or fail the exit status. A partial or foreign MP3 is kept and the new file gets a numbered name. Tests should cover parsing each flag, that ApplyOptions leaves the settings untouched when the flags are absent, and the usage text.